The common dialogs (open file, save file, colour and folder) open in awkward places and at awkward sizes. When the owning window is hidden, as with a program living only in the notification area, the dialog lands in that window's corner of the screen rather than somewhere sensible. The file list's type and date columns are also cut off at fixed widths, so long Japanese names and dates cannot be read. Each dialog should open centred on its owner when that window is shown, otherwise centred on the screen, stay inside the free area, and be wide enough that every file-list column shows whole.

Today FileDialog::DoModal and ColorDialog::DoModal build their Qt dialog, parent it to the owner's widget and call exec straight away. Qt decides placement by itself. For a shown owner that is roughly acceptable, but our tray program's main window is never shown, and Qt then puts the dialog in that hidden window's corner of the screen. Size is whatever Qt's default is. QFileDialog's tree view keeps fixed column widths, so the type and date columns get truncated, which is especially bad with long names such as 長い名前のデータベースファイル.db.

For placement I will compute the position myself just before exec. If the owner's top-level window is visible and not minimised, I centre on its frame geometry and use that window's screen. Otherwise I centre on the primary screen's available geometry. The dialog's frame is not known until it is shown, so I borrow the owner's frame margins as the likely value, and use zero when the owner is hidden. The size is the dialog's sizeHint, expanded to its minimumSizeHint and to any requested minimum, then bounded by the free area less the frame. After centring, I clamp the rectangle so it stays on screen. If there is no screen at all, I leave Qt's defaults alone.

For the columns, calling resizeColumnsToContents once is not enough, because the file system model reads the folder asynchronously and rows arrive after the dialog shows. Instead I set the resize modes: the name column stretches, the other columns use ResizeToContents, and the last section stops stretching. They then keep up as entries load. The dialog also needs a matching minimum size, so I base it on font metrics (a multiple of averageCharWidth and lineSpacing) and feed it into the placement as the least size. The colour dialog only needs the placement. The folder browser presumably builds its own QFileDialog, so I still need to check that it gets the same treatment.

There are some edge cases. An owner that is minimised counts as hidden. An owner whose screen() is null falls back to the primary screen. A small screen must bound the size rather than let the dialog spill off it. Near an edge the clamp wins over exact centring, so the test has to allow for that.

The new test builds a temporary folder with ASCII and Japanese file names and a Japanese subfolder. It runs each dialog twice, once with a shown owner placed off-centre and once with a hidden owner. A zero-delay timer inspects the active modal widget. It checks that the frame lies within the available geometry and that the centre is within 2 pixels of the expected point on any axis where the dialog does not touch the edge. It also checks that the width is at least minimumSizeHint. For file lists, it waits until the expected rows load, then checks every visible column. Each column must start and end inside the viewport, be at least its sizeHint, and be at least as wide as its widest text, with the name column also fitting the icon plus one average character. Then it rejects and expects IDCANCEL.

I will also add a picture test that grabs the open and save dialogs into a folder named by VTL_SHOTS, and skips when that is unset. It is for looking at the result by eye, not for asserting how the dialogs look.